The memory (headless) graphics device is too slow on a representative shell frame: hundreds of textured blits, filled rectangles with outlines, many small text fills and the large letterbox fills of Present. It tests every pixel of each triangle's bounding box, works out barycentrics and a bilinear sample for each covered pixel, and always runs the full blend formula. The rasterizer should draw such frames much faster while producing the same pixels. The memory device is the reference that OpenGL output is compared against, so its results must not drift.

Today CScreenRaster::DrawTriangle loops over every x from left to right on every row between top and bottom. For each pixel it computes three edge functions, applies the top-left tie rule, derives barycentrics, interpolates the vertex colour channel by channel, and for textured triangles interpolates u and v and calls SampleBilinear. Blend then unpacks the target, mixes it and packs it back through ToByte, which calls std::lround. Every step runs per pixel, even where the answer is already known for the whole triangle.

The frame's shape shows where the time goes. Blits map pixels to texels 1:1, so bilinear filtering at texel centres reads single texels. Fills and outlines have one colour at all three vertices. Most fills are opaque, and opaque Normal blending is a plain replacement. Thin or slanted triangles waste most of their bounding box on pixels the edge test rejects.

I do not want a second, approximate rasterizer. Instead I keep the exact covered test and use it less. For each row I turn each edge into a linear function of the pixel centre's x and take its crossing as a bound. A horizontal edge decides the whole row from the sign of its base. I widen the estimate by one pixel on each side, clamp it to left and right, and walk inward from both ends with the exact test until it passes. A triangle is convex, so the covered pixels form one run, and everything between the settled ends is covered. Ownership of ties and the result therefore stay exactly as before. Rows where from exceeds to by more than two are skipped outright.

For colour, when all three argb values match I use the unpacked vertex colour directly. Barycentrics are computed only when the colour varies, or when a texture is sampled without the copy path. For textures I check once, and only for the top level, whether the mapping has unit derivatives and a whole-texel offset, within a tolerance of 1/4096. If it does, each pixel reads the texel at pixel plus offset through Address, so wrap and clamp still apply. Mipmapped levels and any scaled or rotated draw keep SampleBilinear. Unpack reads a 256-entry table of i times 1/255, so the values match the old multiply. ToByte adds a half and truncates instead of calling lround; the clamped value is never negative, so halves still round up. Blend skips the formula for Normal blending at the two exact ends: alpha 1 writes the source with an opaque alpha, and alpha 0 leaves the target alone.

The OpenGL device is changing alongside this. It batches draws and picks a nearest sampler where a draw copies texels 1:1, so the two devices should agree in exactly the cases where I take the copy path. The headless device and its callers need no interface change as far as I can tell, but the point-sampled GL path probably uses the same 1:1 criterion, and that still needs a look.

Tests should pin coverage: triangles with vertices on pixel centres, shared edges drawn twice with no double blending, thin slivers and horizontal edges. A 1:1 blit with wrap and clamp addressing, including a negative offset, should match the bilinear result. ToByte should round-trip every byte through Unpack. Opaque and fully clear Normal fills should match the general formula. The representative frame comparison with the OpenGL device should stay within its tolerance.